Reading a floating-point number always takes the general route: find the characters a stream would consume, convert them with std::from_chars, and fall back to a real stream in rare cases. Most of our input is ordinary decimals such as "12.5" or "-0.25", with no exponent and few digits, and paying for the full route on each one is more work than the data needs. I want these common fields read more cheaply. The result must stay bit-for-bit what std::istream gives, and so must the position left after the read, including negative zero and every kind of input that is not a plain decimal.

Today ReadFloat zeroes the output and skips whitespace. It asks FloatField for the span a stream would take, steps past it, drops a leading '+', and hands the rest to std::from_chars. A real stream is kept for the odd field where the two could disagree. That is correct for every input, but a plain decimal still pays for the field scan and a general conversion, though a cheaper exact answer exists for many of them.

The cheaper answer is the classic exact case. If a decimal's significand fits exactly in the target type (at most 2^digits, 2^53 for double and 2^24 for float), and the power of ten is one the type also holds exactly, then one multiply or divide of exact operands rounds once. That single rounding is the correctly rounded result, so it matches from_chars and the stream. For double the largest exact power is 10^22, because 5^22 < 2^53 <= 5^23. For float it is 10^10. I will build the power tables at compile time. The argument breaks if intermediates are kept in wider precision, as on x87, where the value would be rounded twice. So a static_assert on FLT_EVAL_METHOD == 0 should stop the build rather than let results drift. I won't build the value digit by digit in floating point, because that rounds at every step and would not match the stream.

The new ReadPlainDecimal makes one pass over an optional sign, digits and at most one point, keeping a uint64 significand and a count of fraction digits. Zeros are not folded in at once. Leading zeros are dropped. Zeros after the last nonzero digit are only counted as pending, and they are multiplied in only when another nonzero digit follows. So "1234.500000" keeps significand 12345, and a trailing run of fractional zeros cancels against the fraction count instead of pushing the value out of range. Every multiply by ten is checked against the limit straight away, so the significand never goes past 2^53 before the next multiply. Ten times that cannot wrap a uint64.

Anything the exact path cannot handle returns false without touching uPosition_, and ReadFloat then runs its existing path. That covers a field with no digits (".", a bare sign, or probably the inf/nan spellings), a field followed by 'e' or 'E', a significand over the limit, and a power outside ±kMaxPower. A zero significand skips the power check, so any spelling of zero is accepted. It keeps its sign, so "-0" gives negative zero as the stream does. "5." and "+.5" are taken. A second '.' or any other character ends the field there. I still need to check that FloatField stops at the same place in those cases, for example after a leading "0" followed by 'x', so the consumed length matches.

The header needs the new member template declared next to ReadFloat. It should say that it consumes nothing when it declines.

Tests should compare each result, bits and final position, with std::istringstream for both float and double. The inputs should include significands at 2^53 and 2^53+1 (and 2^24 and 2^24+1 for float), powers at ±22 and ±23 (±10 and ±11 for float), "1234.500000", leading-zero forms, "-0" and "-0.0", "5.", "+.5", ".", "1e5", "1.5E-3", and a field followed by a second point or by letters. They should also check that a declined field leaves the position where the general path expects it.